A difference line of the form "place: ours -> theirs" prints its parts raw. A configuration text holding control characters or line ends can upset the terminal or split one difference across lines. A part that itself contains " -> " makes the line ambiguous. Each line should stay one readable, unambiguous line.

Today differenceLine just joins d.place, d.ours and d.theirs with ": " and " -> ". Whatever bytes those carry reach the output unchanged, including escape sequences, a line end, or an arrow of their own. A reader or script splitting on the arrow then cannot tell where ours ends. I'll pass each part through printableText, which the codec header describes as the one printable form: control characters as \xNN, a line end as \n, a backslash doubled. Then I quote a part only when it holds " -> " or starts with a double quote, escaping any quote inside as \". Quoting only then keeps ordinary lines as they look now. The leading-quote rule stops a genuinely quoted value from being confused with one I quoted.

The header comment of differenceLine also needs to say this. A test should pin a part with a line end, one with an escape sequence, one containing " -> ", one beginning with '"', and a plain one that stays unquoted.